DecodeImage currently accepts any format the bundled decoder knows. It also lets the decoder reserve memory based on sizes claimed in a file's header or chunk lengths, before anything is checked. Skin pictures should be PNG only, and oversized or truncated inputs should be refused cheaply, so a bad skin file cannot make the program allocate huge amounts of memory.

Right now DecodeImage rejects only null input, empty input, or a size over 0x7FFFFFFF. Then it hands the bytes straight to stbi_load_from_memory, which accepts every format stb_image was built with, BMP included. The decoder trusts header dimensions and PNG chunk lengths and reserves memory for them before it reads the data. I can't get the limits I want from stb alone. STBI_ONLY_PNG fixes the format and STBI_MAX_DIMENSIONS puts a rough ceiling on it. Before decoding I also walk the chunks myself and require every length to fit inside the buffer. Then I call stbi_info_from_memory and compare width, height and area against kMaxImageSide and kMaxImagePixels. After the load I check the sides again and free the buffer if they fail.

Edge cases include a chunk length larger than the remaining bytes, data after IEND, and missing the signature. The test should check two things. A genuine 1x1 BMP written by stbi_write_bmp_to_func must be refused. A PNG whose IHDR width field at offset 16 is patched to kMaxImageSide + 1 must also be refused. The existing garbage and solid-colour checks stay as they are.